The update engine works against its own file-services interface, and the run keeps a separate adapter object that wraps the runtime for it. So the engine and the rest of the program read and write files through two parallel layers. The engine should use the program's own file services directly. The separate staging copy of that interface and its per-run adapter should go away.

Today RunState includes "staging/file_services.h" and holds a std::unique_ptr<StagingFiles> files beside the registry values and the StagedUpdate. That object is probably a RuntimeStagingFiles built from the runtime. It exists only so StagedUpdate and recoverInterruptedUpdate have a StagingFiles to call. Now StagedUpdate takes a FileServices& from "platform/file_services.h", and the runtime already hands out its files through runtime.files(). So the owned adapter in RunState has no purpose, and whoever builds the update probably just passes the runtime's services. RegistryValues now comes from "staging/registry_values.h", so RunState includes that header to keep the registry member compiling.

Beyond this header, the code that fills RunState::files and passes it to StagedUpdate and recovery needs changing, and that still needs a look. The platform interface has holdFolder, a size limit on readFile and a byte count from copyFile. The run should hold the install folder before staging, and that ordering needs checking. Tests should pin down that staging and recovery behave the same through MemoryFiles as the new FileServices. They should also pin down that a dry run's ReadOnlyStagingFiles still changes nothing.